Saving one symbol's records should write every other record in the ledger back unchanged, but today it does not always do so. Ledgers whose lines end in a lone CR, or that end without a final line end, are not split into records correctly. A ledger that holds UTF-8 names plus one stray Windows-1252 byte in some other symbol's record has every name rewritten as garbled text. An unchanged save must keep every record under the same name, and write CR LF line ends and UTF-8 text. Otherwise a routine save quietly corrupts holdings the user never touched.

A ledger is read for one symbol with Ledger::ReadLedger, which fills a Contents. As the existing writeLedger test shows, that Contents carries the records before the symbol's rows, the rows themselves, and the records after them. Ledger::WriteLedger then writes all three parts back. So if reading is faithful, an unchanged save keeps every record. Reading rests on turning the file's bytes into lines of text, and that step has two weak spots.

The first is line ends. If only CR LF and LF count as line ends, a file using lone CRs comes back as one long line. The BBB rows are then probably not found, and the save garbles the file. The second is decoding. If the whole file is judged UTF-8 or not as a unit, one Windows-1252 byte anywhere makes every line Windows-1252. A name such as SOCIÉTÉ, stored as UTF-8, is then read as two characters per accented letter and saved back that way. Both faults sit in the shared text-file layer. I am giving it lone-CR splitting, including a CR just before CR LF and LF followed by CR, and per-line decoding. The ledger reader should get both for free, but I still need to check that it really reads through that layer and does not split or decode on its own.

I am fixing this in the shared layer rather than patching the ledger parser, so that ledgers, lists and other line files follow one rule. A second splitter or decoder in the ledger code would drift from it. The cost is that a UTF-8 sequence cut by a line end now decodes that line alone as Windows-1252. The text-file tests already cover that case.

The ledger test should pin the full round trip at the byte level. It needs four line-end variants: CR LF, LF only, lone CR, and lone CR with no final line end. Each must yield exactly two BBB rows, and each must save back to the same CR LF bytes, with AAA before and CCC after. A fifth case mixes UTF-8 names, a BBB row and one Windows-1252 ZÜRICH record, yielding one BBB row. On save the UTF-8 lines must come back byte for byte. The Windows-1252 Ü must become its UTF-8 form, C3 9C, and nothing else may change.

The save uses the error-reporting overload of WriteLedger, so a failing case shows why it failed. The file is named Growth.Sdt in a temporary directory and is written with writeBytes, so the exact input bytes are under the test's control. I am declaring the data function and the test in the class's slot list next to the other save tests.